Building the stage totals (the multi-stage overall result) is too slow for large events with many stages. Every list and certificate is made from these totals, so the delay shows up wherever results are produced. Today the totals are kept purely as text. Every stage time is copied as a string, parsed back to compute the sum, and the total is formatted again before ranking. The result should stay exactly the same: the same matching by start number, the same finisher/DNF/DNS ranking, the same net times and the same merged view across all Wertungen. It should just come out much faster.

Right now `EtappensummenBerechnen` builds a `results::StageGrid`, which is a list of `QStringList` rows under a caption row (Stnr, Brutto1…n, optional Netto1…n, Gesamt). For the master stage it calls `eventlines::field` twice per line: once for the course and once for the performance. Each call scans the line from the start and allocates a copy. Stages 2 to n each get a fresh `QHash<QStringView,int>` keyed by the text before the first ';'. Every master row is then looked up in it, and the performance is copied again. After that, each cell is parsed with `StrToLaufzeit`, compared against the "99:99:99,99" marker, and the total is formatted to text. Finally an index array is stable-sorted by a separate key array and the rows are moved into a new grid. It is all strings, allocation and repeated scanning. The cost grows with participants times stages.

I want the totals held as numbers, with text made only when asked for. The results side needs a numeric container that stores, per row, the start number as a view, each stage's state and time, and the net times. It also ranks internally. Those views point into the stage files, so the container has to keep the source `QStringList`s alive through `quelleBehalten`. The callers change too. `gesamtzeiten` iterates rows via `startnummer`/`gesamtText` and checks `hatKopf` instead of `isEmpty`. `EtappensummenAllerWertungen` appends with `anhaengen` instead of splicing grid rows. The benchmark reads `art` and `gesamtzeit` directly. The `Art` enum and the local `KeinErgebnis` constant leave this file.

On the parsing side, I split each line once, up to the performance field, and keep every field as a view. The ';' search is the hot loop, so under SSE2 I compare sixteen UTF‑16 units at a time and fall back to a scalar tail. A field the line lacks must come back empty, the same as `eventlines::field`. Because each `QString` lives in its own allocation, I prefetch a line a few steps ahead.

For matching, I build one index over the master rows instead of a hash per stage. A start number written as a plain int (digits only, no leading zero, at most nine characters) goes into a direct table. Under that rule equal ints mean equal text, so matching stays textual. If the largest number is not below 8·rows+4096, the table would be too sparse, so those numbers go into a `QHash<int,int>` instead. Any other text, such as "007" or something with letters, goes through a hash of views. Rows sharing a start number are chained in row order. For each stage, the first matching line fills every row of that number, and later lines of the same number are skipped by remembering the last stage that matched each chain head. That keeps the old "first line counts" rule, including when the master itself has duplicates. One thing still needs a look. The master previously used `startNumberText` while later stages took the first field raw. Now both read `FeldStartnummer`, so I should confirm that these agree for the files we see.

Net times now run per row, only for stages whose state is a time or unreadable. Empty and no-result cells are skipped rather than cleared. Rows without a positive start number are still skipped. Ranking moves into `ordnen`, which still has to order finishers by total, then DNF by partial sum, then DNS, and keep master order on ties.

Tests should cover several cases. They should check ranking and tie order against the old output, and the DNF and DNS texts. They should cover a stage line with too few fields, unreadable times, and duplicate start numbers both in the master and in a later stage. They should include leading-zero and non-numeric numbers, a sparse number set that forces the hash path, net mode, and a later row winning in `gesamtzeiten`. Finally, they should check that appending across Wertungen keeps a single caption.